Right now any frame inside a window's page, including embedded iframes, can post to the native message channel and have its command run as if the app's own page had sent it. Only the channel script running in the window's top frame should be able to invoke commands. Calls from anywhere else should be refused with a clear "Command <name> not allowed from this frame" rejection. Separately, binary reply data should be traceable to the call that produced it, so a fetched byte payload can be matched to the page's own call number.

Today `on_message_with_reply` builds the `Reply` first, through `make_reply` with the raw WebKit reply, the JS context and the view. Only then does it check that the message is a string, parse it, and reject anything that isn't an object with a string `cmd` as "malformed message". Nothing looks at where the message came from. Any frame that reaches the script message handler gets its command dispatched. When the answer carries bytes, `answer` calls `hold_reply_bytes` with just the bytes, so the token has no tie to the call it belongs to.

Each window needs a secret that only the top-frame channel script knows. The window side generates a random `ipc_key_` per window, hands it to the channel script when the script is built, and exposes it through `ipc_key()`. In this file I compare the message's `key` field against `window.ipc_key()`. A missing key, a non-string key or a different value gets rejected, and the rejection names the command so the page can tell what was refused. I do this check only after the message is known to be well formed, so `parsed["cmd"]` is safe to read for the message text.

To carry the call number into the bytes token, the reply needs to know it at construction. So I move parsing ahead of `make_reply`, give `PendingReply` a `call` field, and pass it through `make_reply` to `hold_reply_bytes`, which now takes the call as a second argument. I could instead attach the number later through some setter on `Reply`. But the reply is shared and may be settled on other threads, and setting the field once at construction avoids mutating it afterwards.

Edge cases. A non-string message leaves `parsed` as null, so it fails the well-formed test and is still rejected as "malformed message". A parse failure is discarded rather than thrown, and since it is not an object it is rejected the same way. If `call` is absent or not an integer, I fall back to 0 rather than rejecting, because older or odd callers shouldn't break over a numbering detail. I only look up `call` on well-formed objects.

Beyond this file, the channel script has to include `key` and `call` in every message. The header for `hold_reply_bytes` needs the new signature, and `hold_reply_bytes` builds its token from the call number. Tests should pin down four cases:
- a message with no key or a wrong key is rejected with the "not allowed from this frame" text and never dispatched;
- the correct key dispatches normally;
- non-string or cmd-less messages still get "malformed message";
- a byte reply's token starts with the page's call number, with 0 when none was given.